When a record is shown read-only, the bound text boxes (single-line boxes, multi-line notes and date boxes) still look exactly like editable ones: white and inviting. Typing is refused, but nothing tells the user that before they try. A box that takes no typing should look it, showing the window's background colour instead of white, and go back to the normal look as soon as editing is allowed again. This should also hold when the application is skinned.

Right now each bind overload in Binder passes a read-only callback that only calls box->setReadOnly(ro), for QLineEdit, QPlainTextEdit and DateBox alike. Input is blocked, but the palette stays the same, so the Base role keeps painting white. Style sheets can target ":read-only", but a plain palette does not react to the flag, and the style may have cached the polished look. So the problem is simply that nothing ties the appearance to the flag.

I'll add one small templated helper in an anonymous namespace. It sets the flag, copies the box's palette, and points Base at Window for both Active and Inactive. When the box becomes read-only it applies that palette. When it becomes editable it resets to a default QPalette(), so the box picks up the inherited palette again rather than keeping a stale copy. After that it unpolishes and repolishes through box->style(), which lets a skin's ":read-only" rule take effect at the moment the flag flips. One template serves all three box types, since each has setReadOnly, palette and style, and it saves writing the same palette code into three near-identical lambdas. The Disabled group I leave alone, because disabled boxes already look different. I need QStyle for the style calls. Combo boxes and PhotoBox keep whatever they do now. Combo boxes have no setReadOnly of this kind, so they are left out.

The window test should check, for every bound box that is not a PhotoBox or QComboBox, that Base equals Window exactly when the form is read-only. It should also type into the first field's QLineEdit and confirm the text stays the same only when the form is read-only. That proves the new look did not replace the real blocking of input.